Choosing a growth period in the "Time to freedom" settings box recomputes the dividend growth by filtering the whole dividend history once for every holding being measured. On a large portfolio with a long history this is slow. The box should give the same figure, unchanged to the last bit, but reuse the by-symbol dividend history the holding calculations already keep instead of rescanning.

Today `TimeToFreedomBox::cbYearsGrowthChange` builds a `DivIncreaseSources` from the workspace datasets, `myAssets_`, the clock, the spin box value and `interaction_`, then calls `CalculateDivIncrease`. That function loops over the measured rows and sets a year-and-ticker filter on the history for each one, so its cost grows with holdings times history size. The holding calculator already keeps a dividend index by symbol. `CalculateDivIncrease` can accept that index through the sources and otherwise build its own. Here the box needs a way to pass it in: a `DividendIndex *` constructor argument, kept as a non-owned member `dividends_` and placed last in the sources.

I keep the pointer nullable so that the box and other callers still work without the index, and the calculation then builds one itself. The main window has to pass `&calculator_->Dividends()` through the settings page, so the `SettingsPage` constructor probably needs the same parameter, and that needs a look. A test should pin down that the by-symbol result equals the old filtered walk exactly. The cases to cover are mixed-case symbols, empty dates, special payments, repeated holdings, cash, and rows without an industry.